The dock manager tests are heavier than they need to be. The hide-then-restore round trip over three sample dock domains uses a parameterised suite with a helper struct, a custom printer, a fixture subclass and an instantiation block. The rule "without a record, only the hide's own timing is taken out" is split across two tests, one for a restore and one for start-up recovery. The recovery test also never checks that no `defaults write` is issued. I want compact tests that cover the same cases, group that rule in one place, and make the recovery check as strict as the restore check.

Today `DockManagerRoundTripTest` is a `TEST_P` over `DomainCase` values: an empty domain, one with auto-hide off and the genie effect, and one that sets every key the manager touches. Each case gets a fresh fixture. It sets the domain, calls `hideAndFinish()`, and checks four things: the domain equals `withHiddenConfiguration(original)`, there is exactly one restart, `needsRecovery` is true, and the recovery version key reads "2.1". It then calls `restoreDock()` and expects the original domain, two restarts and no record left. The machinery around it (`DomainCase`, `PrintTo`, the subclass, `INSTANTIATE_TEST_SUITE_P` with a name lambda) is longer than the assertions.

I'll turn it into a single `TEST_F` that loops over a small array of label/domain pairs, with `SCOPED_TRACE` on the label so a failure still says which domain broke. The cost is that the cases share one fixture. Later cases run after earlier hide/restore cycles instead of from a clean slate. I think that is acceptable, and it is even useful, because it checks that repeated cycles leave nothing behind. `expectNoRecord()` at the end of each pass already requires the record to be gone before the next pass starts. `folder.setDomain` replaces the domain each time, so the domains don't leak into each other. Restarts do accumulate on the fake folder, though. The fixed expectations of 1 and 2 would be wrong from the second pass on, so I'll keep a running counter and pre-increment it at each expected restart.

The second piece is the rule for the no-record path. `ARestoreWithoutARecordRemovesOnlyTheHidesTiming` covers it for `restoreDock()`: only the hide's delay and speed keys are removed, only when present, with zero `defaults write` commands. `RecoveryWithoutARecordWritesNeitherAutoHideNorEffect` covers the same idea for `emergencyRestoreDock`. That test sets a hidden configuration plus a stray `kPreviousMinEffectKey` with no flag, and expects `autohide` true and `mineffect` "scale" to survive. It never counts write commands, though, so a recovery that rewrote those keys to the same values would pass. These are one rule seen from two entry points, so I'll fold the recovery case onto the end of the restore test and rename it to something neutral, such as `WithoutARecordOnlyTheHidesTimingIsTakenOut`. I'll extend the comment to say that neither path writes auto-hide or the effect.

In the merged test I'll add the write count to the recovery step. `countPrefix(folder.commands(), "defaults write")` is probably cumulative over the fixture. The earlier steps already assert zero, so asserting zero again after recovery holds whether or not the folder clears its command log. I won't assert a restart count after recovery, because the old recovery test didn't and I don't want to pin behaviour I haven't checked. `expectNoRecord()` stays at the end. It probably confirms that the stray previous-effect key is cleared along with the flag.

Nothing outside this test file should need to change. The helpers `hideAndFinish`, `withHiddenConfiguration`, `servicesWith(runner)` and `expectNoRecord` are reused as they are. `<utility>` is probably already pulled in for `std::pair`, but I'll confirm the includes. Once `DomainCase` is gone, `<string>` or `<ostream>` may no longer be used here.

Afterwards, the suite should still cover all three domains through a full hide and restore: exact domain equality in both directions, a restart for each step, the recovery flag and version set after hiding, and no record after restoring. For the no-record rule, both entry points should leave `autohide` and `mineffect` untouched and issue no `defaults write`. That last check is new for the recovery path and is the one real tightening here.